The data file loader and the adjustment data reader can disagree about the same file. The loader does its own reading, so for a damaged or oddly written value line it may keep a different value, shift the following addresses or word its problems differently. Its message about missing page blocks, for example, does not match the reader's wording. The loader should take the file exactly as the reader understands it, then lay that onto the tabs. The loaded image, the grids and the reported problems should always match the reader's. That way every editor tells the technician the same thing about a damaged file.

Today the loader reaches its result separately from the adjustment data reader. The clearest sign is in the existing test for foreign content. It expects the third problem to mention "2 of 16 page blocks", which is the loader's own phrasing for a file whose page blocks stop early. The first two problems, the "line 129" junk line and "page 1 ends after 16 of 256", already read the way I want. Two parsers for one format will drift on the edge cases, and whichever screen a technician uses would then give a different story.

I want the loader to be the reader plus the laying onto the tabs, and no more. I could patch the loader's wording to match, but that only hides this one visible difference. Routing the loader through the reader and turning the reader's problems into text with its describe function makes agreement structural. The wording then changes to the reader's "before the block of page 2". The preset editor and the cfg editor are moving the same way. They show the reader's problems after a successful open, and the preset editor also shows the read error when the file cannot be read at all, so every screen says the same thing.

The cases that matter are odd value lines. These include upper, lower and mixed case hex, non-hex letters, too few or too many characters, a wrong leading flag digit like "2AB" or "0AB", an empty line, leading or trailing spaces, and stray "@" lines. For each one I need to know two things: what lands at that address, and whether the later lines keep their addresses.

The test builds one file per odd line. It has a header, then lines from 0xFF down to 0, all "155" except the one at 0x80, then sixteen "@" blocks. It reloads the fixture, loads the file and also parses the same bytes with the reader directly. Then it checks that the working, read and grid values at 0x80 equal the reader's entry, and that 0x7F is still "55". It also requires the same number of problems, in the same text and order. It takes the reader as the reference and does not fix what the reader should make of each odd line.